Popup menus that open from a button always appear as the standard small dropdown, even when the application runs in touch-screen mode. On a touch screen those entries are hard to hit. In touch-screen mode, button-launched menus should appear as the touch-friendly menu, and should behave as before otherwise.

Right now DoPopUpFromButton returns early if either pointer is null. Otherwise it takes the button's bottom-left corner, converts it to screen coordinates with ClientToScreen(Point(0, Height())), and always calls Menu->Popup at that point. Touch-screen mode is never checked, so every caller gets the classic menu. The touch menu form already has an ExecuteMenu entry that takes a position and a TPopupMenu. I'll branch on TouchScreenMode inside this one helper and keep the same screen point, so all button-driven popups switch over at once without editing each caller. That means including the headers that declare TouchScreenMode and TFrmTouchMenu.

The null guard and the coordinate computation stay as they are. Only the way the menu is shown changes. I'll update the header comment to mention touch mode. Menus opened by right-click or by other code paths that call Popup directly probably bypass this helper, so they still need a look. A test should check that with TouchScreenMode off, Popup gets the same coordinates as before. It should also check that with the mode on, ExecuteMenu gets those coordinates and the same menu, and that null arguments still do nothing.